The socket component and its supporting code sit in the global namespace, so every name they declare can collide with anything else the program links against, including the system socket headers the tests include. Inside the class, data members share plain names such as `listen`, `blocking` or `connected` with accessors and with system functions, which makes the code hard to read. Many single-line `if` bodies also go without braces. The code should live in the project's `zintra` namespace, keep its members visibly distinct from other names, and brace every conditional body. Behaviour must stay exactly as it is.

Today `TSock::SetBlocking` stores the flag. It returns early while the component is being read outside design mode or has no socket handle. Otherwise it falls back to the application's first form when there is no parent control. A blocking socket that is not listening has asynchronous selection cleared and is switched back to blocking through `ioctlsocket` with a zero argument. Any other socket registers for `FD_ACCEPT`, for `FD_READ` alone on datagrams, or for the full read, write, connect and close set. `event` filters for `WM_SOCK` messages and passes the rest to `TComponent::event`. `WMSock` dispatches on the notification code, and `ReadNotified` receives into the stream buffer before calling `OnRead` with the buffered size. None of that logic should move.

The need is about hygiene. Everything here is global. A member named `listen` sits right next to the BSD `listen` function that the test code pulls in through `sys/socket.h`, and `connected`, `blocking` and `socketType` read like locals or accessor names. I am giving every data member a trailing underscore (`blocking_`, `listen_`, `socketHandle_`, `parentControl_`, `outBuffer_`, `inBuffer_`, `recvArea_`, `autoAccept_`, `connected_`, `socketType_`). That matches the `started_` rename I am making in the startup unit, so one convention runs through the project. I considered an `m_` prefix or `this->` qualification. The trailing underscore is shorter and keeps the names close to their accessors, such as `SocketHandle()`, which the tests already call.

For the namespace, I am wrapping each file's contents in `namespace zintra`. The anonymous namespace in the startup unit goes inside it. Using-declarations at the call sites would not work, because the point is that the library's own names stop living at global scope. The macros `WM_SOCK`, `INVALID_SOCKET` and the `FD_*` codes are preprocessor names and are unaffected. `QEvent` stays qualified through Qt as before. The braces are mechanical. Every `if`, `else if`, `while` and `for` body gets one. That includes the `WMSock` cases, the early return in `event`, and the loops in the tests.

There are a few spots where a careless edit could change meaning. The chained conditional that builds `mask` must keep its exact nesting: listening first, then datagram, then the stream default. Only the names and the alignment change. In `FD_CLOSE`, `OnDisconnect` must still run before `Close()`. In `FD_WRITE`, the pending-output flush must still come before the info message and `OnWrite`. The `FD_ACCEPT` branch must still prefer auto-accept only when both `autoAccept_` and `OnAutoAccept` are set. The early-return condition in `SetBlocking` is wrapped over two lines, and it must keep the same `&&` and `||` grouping.

Other places have to follow. The class declaration in the header must use the new member names and sit in the same namespace. Otherwise these out-of-line definitions will not match, and `event` will no longer override the base. Helpers this code calls, such as `WinSockLayer`, `ApplicationFirstForm`, `DoInfo` and `HostCache`, probably need to be declared inside `zintra` too, or reached from it. The tests move into the namespace so that they can keep using `TSock` and `ESockException` unqualified. Any client code outside the project probably needs `zintra::` qualification, and that is worth checking.

Since behaviour must not shift, the existing loopback tests are the guard, and they should pass unchanged apart from the namespace and braces. They already cover the things I most want held steady. A receive loop ends when the handle becomes invalid after the peer closes. Zero and positive timeouts behave as they do now. A peer reset fails both receive and send with the same log texts, such as "Socket Error On Send". Datagrams report their sender, and the in-buffer ends up empty. If a test for the blocking toggle or the read notification exists, it should pin that `OnRead` still receives the buffered byte count after an append.